The test file system cannot yet stand in for the real one on three points the settings-location work relies on. It cannot tell whether two spellings name one file. It cannot create a folder. It cannot act as a folder where nothing may be written, such as a read-only stick or Program Files. Tests need all three so they can check where settings go when their usual folder refuses writes.

The FileSystem interface is gaining SameFile and CreateFolder, and the Win32 side answers them through file identity and CreateDirectoryW. The fake must give the same answers without a disk. Today CreateTempBeside in the fake fails only when failStep is Step::Create. No folder is ever off limits, so a test cannot make saving beside a settings file fail just because of where the file lives. I will key a readOnlyFolders set by the parent folder with its trailing backslash. CreateTempBeside will check the target's parent against it and fail with "Access is denied.".

CreateFolder reports success at once when the folder is already in the folders set, which is probably an existing member. Otherwise it checks the parent, searching for the separator from before the last character so that a trailing backslash is skipped. A path with no parent is never refused. For SameFile I map each path through a single level of aliases (short names, other case). It is true only if the file exists and both paths resolve to one name, so a missing file never matches itself. Tests should cover the refused temp file, an alias matching its target, and CreateFolder under a read-only parent.